Mouse input in the app layer still reaches message text, sound, transitions, script pictures and the message window through a table of optional hooks. Those parts are built now, yet nothing requires them to be wired in. When an entry is left empty, a click, move or wheel turn silently does nothing. The mouse handlers should call the real text, sound, transition and window code directly. Only the per-mode and overlay screens, and the few features not built yet, should stay pluggable. Routing order and behaviour must stay the same.

The mouse file routes every press, release, pointer move and wheel turn through `e.hooks`. Small local helpers (`Press`, `Release`, `Move`, `Wheel`) null-check a `ScreenRoutes` entry before calling it. The rest goes through `CallHook`, `AskHook` or an inline null check: `textBeingDrawn`, `finishTextDisplay`, `clearMessage`, `stopVoice`, `resumeSound`, `endScriptPicture`, `endTransitionByClick` and `fadeWindowIn`, while the quick buttons go through the helpers as `windowButtons`. So a missing wire-up turns into a dead click rather than a build error. The keyboard, frame-tick and quick-button files are moving off the same hook table at the same time, so this file has to follow or it will no longer compile against the engine.

I'm sorting each hook into one of three kinds. Work that now has a real home becomes a direct call: `TextBeingDrawn`, `FinishTextDisplay`, `FinishTextAnimation` and `ClearMessage` from the text code, `FadeOutVoice` and `ResumeSound` from sound, `EndScriptPicture` and `EndTransition(e, true)` from graphics, and `OpenWindow(e, 500)` from the message window. The quick buttons become `PressQuickButtons` and `UpdateQuickButtonHover`. Screens that really are swappable per mode or overlay stay as routes, now under `e.screens`; the confirm dialog becomes `e.screens.dialog`. Features with no implementation yet go through `e.pending` via `RunPending`: the emotion fast-forward and the two backlog openings. I'm not making everything a direct call, because the backlog and emotion code don't exist yet. I'm not keeping everything as hooks either, because that is exactly what hides missing wiring.

The local null-checking helpers go away in favour of shared `ScreenPress`, `ScreenRelease`, `ScreenMove` and `ScreenWheel`. These probably live alongside the `screens` table, since the keyboard file calls `ScreenWheel` too. I still need to check that they keep the old semantics. An empty press or release route must read as "not handled" (false), and an empty move or wheel route must be a no-op. `OnButtonRelease` in battle mode returns the route's result directly, and in choice mode `PressByMode` falls through to the mode screen only when the quick buttons decline.

One behaviour point needs care. In script mode the release used to go to `windowButtons` and return its result. The quick buttons now act on the press, so that release case becomes a plain `return false`. I should confirm nothing relied on a release-time action there. The `StopVoiceOnAdvance` check on `kSlotKeepVoiceOnAdvance` stays as it is; only its callee changes. `OnWheel` keeps its order and conditions: side menu or script picture, confirm, viewer, play kind, overlays, story wheel, then battle. `WheelOverStory` still bails out while text is being drawn, before finishing the display and choosing the backlog from `kSlotWheelUpAction`.

Edge cases come from calls that used to be skipped when a hook was empty and now always run. Examples are `OpenWindow` on a hidden-window click, `ResumeSound` on closing the panic overlay, and `FadeOutVoice` on advance. These must be harmless when there is no voice or no window to act on. For pending entries, I expect `RunPending` to tolerate an empty slot, probably noting it the way the quick-button code notes unimplemented actions, but I'll read it before relying on that. The include list changes to match: engine and menu enabling move to `core/`, and skipping, script movie, transitions, sound, message text and message window are pulled in.

Tests should pin down the routing rather than the callees. A left click on a click wait while text is still drawing finishes the display and leaves `waitKind` alone. Once the text is complete, the same click clears the message and sets `waitKind` to 0. A press on the panic overlay resets `overlayScreen` and closes that screen. A script-mode release returns false. With an empty backlog pending entry, a wheel-up in story mode still returns true without crashing. Each mode that used its mode route before dispatches to `e.screens.mode[mode]` for press, move and wheel exactly as before.